The disk system interface has no way to tell whether a drive's image is still exactly the new disk that formatting would produce. The Twin SDOS system needs that check so callers can tell a freshly made, untouched disk from one the user has written to. The answer must follow the chosen version and any system content, matching what the Twin set-up and format actually produce.

Right now twin_sdos_format zeroes a static SDOS_IMAGE_BYTES buffer. When twin_has_dos() is true it fills the buffer with a title built from machine_title(TWIN) and copies in disk content. Then it hands the result to floppy_take_image. The code that builds the new disk exists only inside that function, so nothing can rebuild the image for comparison. I will move the construction into a file-local helper in an anonymous namespace. twin_sdos_format then calls the helper and takes the image as before. A new twin_sdos_fresh builds a second image into its own static buffer and memcmps the whole SDOS_IMAGE_BYTES against the given image.

I considered recording a "formatted" flag at format time, but that goes stale as soon as the guest writes. Comparing bytes against the same builder is exact, and it cannot drift from what format does. Unlike the binbug and cd2650 versions, which copy date bytes from the image before comparing, the Twin disk carries no date in what is shown. I still need to check that nothing else time-dependent goes into it. The result also depends on the current version and DOS setting, so an image made under a different setting reads as not fresh. The header needs a declaration, and twin_disk_system needs the .fresh entry. A test should format a drive and check that it reads fresh, then change one byte and check that it no longer does.